The test helper that starts a private X server for the window-size tests always starts a window manager with it. Some tests need a bare server instead, one that resets once its last client leaves, as plain X servers do. The helper should be able to start a server alone on request, while existing callers keep getting a window manager.

Today the LargeScreen constructor takes only a width and a height. It starts Xvfb with -displayfd, reads the display number from the server's standard output, and then always launches openbox with DISPLAY set to that display. The window manager is itself a client, so the server never loses its last client and never resets. A test that needs the ordinary reset behaviour of a bare server has no way to get it. I'll add a third constructor parameter, windowManager, defaulting to true so every existing caller behaves as before. When it is false, the constructor stores the display and returns right after the server reports its number, before openbox is created. manager_ then stays null, so teardown probably needs a check that it handles a missing manager.

The header comment has to say that without the window manager this is a bare server that resets when its last client leaves. display() still returns ":N" in that case, or empty when the server itself fails. A test should check that display() is not empty when windowManager is false.